The main window's shell-related commands do nothing today. Send Mail, Run and Run Text At Cursor have no handlers, and the command line box under the editor is disabled. Users cannot launch programs or send the current page by mail from the editor. These commands should work, and the command line field should be usable from start-up. Only the Options dialog should stay unwired until its subsystem exists.

At present the form leaves four commands unwired: SendMail, Run, RunTextAtCursor and Options. The test that walks every index below CommandCount expects IsWired to be false for exactly that set. The edtCmd line edit also starts out disabled, because there is nothing behind it to execute what the user types. What is missing is the shell subsystem. Once I connect SendMail, Run and RunTextAtCursor to handlers on the main form and enable edtCmd at start-up, those three drop out of the unbuilt set. Options stays in it, since its dialog is still to come. The comment should then mention only the Options dialog.

I will keep the test's exhaustive loop rather than checking the three commands one by one. That way a command wired by accident, or one left unwired, still fails with its index shown. The start-up test should change from expecting edtCmd disabled to expecting it enabled. The handlers probably run external processes, so tests should call only IsWired and not trigger the commands themselves. The tool-button test probably needs a look too, in case those buttons' enabled state depends on wiring.